Away from the conditions a module was fitted at (for instance the hot and cold checks), preparing its diode form takes a single Newton step from the given Imp hint towards the module's own maximum. That lands only near the maximum, so the recorded maximum-power current is off. The tangent-based power bound (`bound_w`) is then looser than it needs to be, which probably sends more inputs to the slower general search. The prepared current should sit at the module's actual maximum so the bound is tight. The per-module traits at the fitted conditions should still come out exactly as before.

Today `PrepareDiodeModule` starts from `imp_hint_a` when it lies inside (0, top_a), and from 0.92·top_a otherwise. It takes one Newton step on P' = V + I·V', accepts the step only if it stays inside the curve, and stores the result as `imp_a`. It then recomputes gap, voltage and slope at that point to build the tangent bound: i·v plus the larger of −slope·i and slope·gap, with a margin. Since the power is concave on the smooth part, that tangent bounds every point, but it is flat, and so tight, only at the true maximum. One step from a hint at another temperature leaves a nonzero slope, and the bound grows with it. Separately, `FitLot` redoes the same V, d1 and d2 arithmetic at `d.imp_a` to fill `power_w`, `current_a` and `curvature_w_per_a2`, which is duplicated work.

I'll turn the single step into a short loop. Each pass computes gap, v, d1, the curvature −(2·d1 + i·d2) and the slope at the current i. It stops after step 8, when the move is no larger than 1e-9·i, or when the next point leaves (0, top_a). Because i is not updated on the pass that breaks, gap, v and slope stay the values at the final `imp_a`, and the bound code can use them directly without recomputing. The negated form !(fabs(next − i) > …) also stops on a NaN step instead of wandering. The curvature is positive for a usable curve, so dividing by it is fine. The cap keeps the cost bounded even if convergence is slow.

For the traits I'll add an optional `OwnMaximum*` out-parameter, defaulting to nullptr so other callers are unchanged. It is filled on step 0, that is, at the hint itself. At the fitted conditions the fit puts the maximum exactly at the measured Imp, so recording the hint point gives the traits exactly as they were specified, with no iteration rounding in them. `FitLot` then copies them instead of repeating the formulas. That does differ slightly from today, where the traits were taken after one step, so I should check that nothing depends on that tiny shift. In the same patch the plan checker starts counting how often the general search answers (`window_searches`), which should show whether the tighter bound helps.

Tests should pin down four things. First, at the fitted conditions the traits equal the values at the measured Imp. Second, at a shifted temperature `imp_a` has |P'| near zero. Third, `bound_w` stays at or above the sampled maximum power and close to it. Fourth, an out-of-range or missing hint still yields a valid module.